When a camera is connected and no record-commands handler exists, the image-loss signal is still wired to a null receiver. The intended behaviour is that both recording-failure and image-loss notifications are connected only when that handler is present, so connecting a camera without one stays clean.

In MainWindow::connectCamera, the check on recordCommands_ has no braces, so it only guards the first connect, the one from recordingFailed to RecordCommands::onRecordingFailed. The next connect, from imagesLost to onImagesLost, is indented as if it were inside the if, but it always runs. When recordCommands_ is null, Qt gets asked to connect to a null receiver. Most likely it refuses and prints a warning, and the indentation hides what is really happening.

The fix is to put braces around both connects so they follow the same condition. That matches the intent the indentation already suggests and the pattern used for lumraControl_ and histogram_ close by. The other option would be two separate if checks, but that repeats the condition for no benefit. Nothing else needs to change. A test should connect a camera with recordCommands_ null and confirm that no connection is made and no warning appears. With the handler present, it should confirm that both signals reach it.